The board server ends cleanly and removes its socket only on SIGINT and SIGTERM. SIGHUP and the other signals that normally end a program kill it outright, so the socket is left behind. A trace that outgrows the file-size limit kills it too, through SIGXFSZ. Every signal that ends a program should give the same clean stop, and going past the file-size limit should fail like a full disk rather than kill the process.

Right now main blocks only SIGINT and SIGTERM and reads them through a signalfd, so the loop can end and remove the socket. It ignores SIGPIPE with std::signal. Any other ending signal, such as SIGHUP or SIGUSR1, still takes its default action and ends the process without cleanup. SIGXFSZ from a trace that grows past ulimit -f kills it the same way. The show program and the window have the same gap. So instead of fixing each one separately, I'll use a single shared list, rt::EndingSignals, and a single rt::ignoreWriteSignals helper from a new signals.h. I build the blocked set from that list, and ignoring SIGPIPE and SIGXFSZ lets the over-limit write come back as an error, as a full disk does.

The signalfd set must not contain SIGPIPE or SIGXFSZ, because those two end nothing. The help text also needs to name the wider set. A test should send SIGHUP, SIGUSR1, SIGALRM and SIGXCPU and expect exit 0 with the display left dark. It should send SIGPIPE and SIGXFSZ and expect the process to keep running. It should also run the board under a small ulimit -f and check that it stops cleanly.